The UI tests each call Qt's timed wait directly whenever they need to wait for something: a focus change, a message box, a page load or a menu. Nothing ties these waits together, so how a test case waits cannot be adjusted in one place. Every such wait should go through one shared test-support routine, and the tests should behave as they do now.

Across these test files, waits are written as QTest::qWaitFor(predicate, timeout). The predicates vary. Some return bool. Others return a pointer, such as GetCurrentNewsletter() or qobject_cast<QMenu*>(activePopupWidget()), and rely on the result converting to bool. The timeouts vary too: LoadTimeoutMs, 2000, 10000, 30000 and 60000. Because every call reaches into QTest on its own, there is no single point that owns waiting during a test case. That makes it hard to change how waiting works without editing every call site, whether the change is extra diagnostics or reacting to the case ending. I would rather add one header under support, CaseWait.h, next to the existing EventLoopWait.h, than patch each call site separately.

The helper should take the same arguments as qWaitFor, a predicate and a timeout in milliseconds, and return bool. Then each call changes only its name and keeps its meaning, including inside ASSERT_TRUE, EXPECT_TRUE and the && chain in NavigateAndWait. It has to accept predicates whose result merely converts to bool, and it has to keep spinning the event loop, because the pages, dialogs and focus changes being waited on depend on it. In this file that means the two waits in DeleteKeyAsksAndTabMovesToTheFilter, plus the include. Any remaining direct qWaitFor calls elsewhere probably still need a search. The existing tests should keep passing unchanged. A small test of the helper would be worth adding: it should return true once the condition holds and false when the timeout runs out.